The trip-event code and the timeline strip don't follow the project's formatting style. There are long lines past the column limit, single-line switch cases with the return on the same line as the label, and one-line if/else bodies. The test tables are crammed onto single lines too. I want these sources reformatted to match the formatter's house style so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

The change is purely about layout. In FindStretches, the `events.push_back` call that records a stretch (start and end sample, start and end time, and either the stop duration or the top speed) sits on the same line as its `if (keep(...))`. That runs the line past the column limit. The `std::stable_sort` by `startUtc` in FindEvents wraps its lambda awkwardly. EventName puts each `case` and its `return` on one line. I'll move the push_back body onto its own continuation line, let the sort call open its lambda on the first line, and put each `return` under its case label. Every string, including the Polish event names, stays byte-for-byte the same, and the fallback `return ""` stays.

The same pass covers the timeline strip. That means EventColour's cases, the nested ternary for the sign in EventLine, the tooltip lines, the inline if/else in paintEvent, and the one-line mouseReleaseEvent. It also covers the test tables, which are split one field per line, with the comment alignment fixed. I'm deliberately not touching logic while doing this, for example how `top` is taken inside the while loop. Mixing a behaviour change into a formatting pass would hide it. The existing TripEvents and SpeedUnits tests should pass unchanged. They pin down that nothing moved: braking, stop and speeding detection, sort order, and the captions.